The operation table's types are named `ParamSpec`, `ParamSpecs` and `OperationSpec`. The "Spec" suffix reads like a specification or test rather than what these are: one parameter of an operation, the array of them, and the information kept about one operation. Every caller that looks up an operation or reads its parameters has to use these names. I want them to say plainly what they hold, with the same names used in the table, the parser, the formatter and the recipe checker. Behaviour must not change. While touching these files, make their layout match what the project's formatter produces.

Today the table file builds each row except `mandelBrotRow` with the constexpr `op<Fn>` builder. It takes `ParamSpec` values from `layer`, `integer`, `real` and `boolean`, packs them into a `ParamSpecs` array held in a local named `specs`, checks each kind against the function's argument types with `kindFits`, and returns an `OperationSpec`. The lookups (`operationTable`, the two `findOperation` overloads) and the helpers (`rangeText`, `paramProblem`, `callArguments`, `canonicalSlots`) all take or return those types. Nothing is wrong at run time. The problem is only the names: a parameter is not a "spec", and an operation row is better described as information about an operation.

I rename `ParamSpec` to `Parameter`, `ParamSpecs` to `Parameters` and `OperationSpec` to `OperationInfo`. I also rename the local `specs` in `op` to `parameters` so the builder reads the same way. The field names stay as they are: `params`, `paramCount`, `call`, `run`, and `arguments` in `CallForm`. The `ParamKind` enum also keeps its name. The code could suggest a larger change, such as renaming `params` to `parameters`, or folding `paramCount` into a span. I leave both alone. That would touch every caller and the recipe storage, and it would mix a naming change with a real one. Renaming types alone keeps the compiler as the checker, because any use I miss fails to build.

The declarations live in the shared header, so the struct definitions, the `Parameters` alias, `CallForm::arguments`, `OperationInfo::argument` and the free-function declarations change there. Outside the header, several places use `OperationSpec` and need the new name: the text reader's `ParsedOperation`, `readOperation` and `readArgument`, plus `formatCall` and `checkRecipe` in the formatter. Probably other users exist too, such as tests, tools or a UI. I will search for every remaining `ParamSpec` and `OperationSpec` and leave none behind, since no alias is kept for the old names.

Since these files are already open, I run the formatter over them. Its output splits long `op<...>` rows at the column limit. It puts each `case` body on its own line in `familyName`, `paramProblem`, `callArguments`, `canonicalSlots` and `formatCall`. It wraps long `fail(...)` calls and realigns comments. It also moves the index-sequence argument of the immediately invoked lambdas in `invoke` and `op` onto its own line, and it realigns the `16.0` in `mandelBrotCall`. These results look a little odd, but they are what the formatter does, and fighting it by hand would just be undone on the next run. Table rows keep their codes, names, families, bounds and order, so `rowByCode` and the lookups see the same data.

The edge cases to watch are in constexpr evaluation. `op` still static_asserts the parameter count, and it still throws inside a constant expression when a kind does not match. The wrapped rows must still pass exactly the same parameters; a row that lost or reordered one while being split would change slot meanings without a type error if the kinds still fit. I will compare the split rows against the old ones argument by argument, especially `checkerBoardLayer`, `subPlasma`, `sineDistort` and `noiseDistort`. The comma position matters in the mandelBrot call too.

Tests should show that behaviour did not move. The existing suite should pass unchanged apart from the type names it uses. A test worth having, if there is none, walks `operationTable()` and checks each row's code, name, family, parameter count, and each parameter's name, kind and bounds against expected values. It should also round-trip a recipe through `formatCall` and the text reader to confirm the same slots come back. The error text from `paramProblem` and `rangeText` should stay byte-for-byte the same.